Command-wide settings such as quiet output and writable checkouts are read from process globals, which ties the working-directory code to a single run. The held Entries and the no-difference comparisons made for a directory's plan should instead get the settings of the run they belong to.

At present PlanCore::hold_entries takes only the EntriesList pointer. It falls back to the plan's own list when there is none and builds the held state from that list alone. PlanCore::comparisons() lazily makes a RevisionComparisons with no arguments. Neither is told which run it serves. Both the held entries and the comparisons probably read settings such as -n or -Q from the old globals header, which the update code is dropping in favour of a RunContext. Since RevisionComparisons is gaining a constructor that takes the run, and the held state is built from the run as well, the plan must pass that context through.

I considered storing the run on PlanCore once. The callers already hold a context (UpdateWalk keeps context_), though, so passing it at each call matches the other reworked signatures, such as make_file_versions and register_check_in. The catch is that comparisons() is created only on first use. A later call with a different run would silently reuse the first one, so every caller has to pass the same context. That also means the context must outlive the plan, because RevisionComparisons keeps a reference to it. Every caller of hold_entries and comparisons has to be updated. A test should check that quiet and no-change settings from the passed context govern the held entries and the comparisons.